A boot menu config whose only line ends in a bare CR, with no LF, gets treated as an LF file. Adding the default line and the DOS entry then leaves lone LF endings after a stray CR. Such a text should count as CR LF. The added lines should end in CR LF, and the CR already there should be completed into a CR LF.

Today LineEndOf looks for the first LF and returns CR LF only when a CR comes just before it. A text with no LF at all, such as "#zentaq\r", falls back to LF. EndLastLine then appends a full end after the CR. So the composed config has "\r\n" only at the end of its first line and a lone LF at the end of every added line. The cause is that the last line may simply have lost its LF. I take the end of the first line as the first LF or the text's end, whichever comes first. I use std::min with npos for that, so the header needs <algorithm>. Then I check the character just before it for CR, as before. The helper FirstEnd elsewhere has the same logic and gets the same fix.

EndLastLine needs one more case. When the text ends in CR and the end is CR LF, it adds only "\n", not a second CR. An empty text still yields LF, because the end is at position 0. A test should compose a menu from "#zentaq\r" with the DOS entry. It should pin the exact result: every line ends in CR LF, and there is no doubled CR.